After Stop Graph and a later Start Graph, the trend chart behaves as if the pause never happened: it takes a sample on every tick until the missed interval is caught up. Restarting should begin a fresh sample point, so the chart keeps its normal interval counted from the restart.

Today toggleStartStop on a stopped TrendSampler resets the count to 0 and empties the buffer. The sample point seems to stay where the last sample was taken. With an interval of 2 and a 13 s pause, each later ChartTick appears already due, so every tick samples until the point catches up with the clock. The fix is to have a start discard the old point, as the Start Save side does, so the first due tick after the restart samples at once and the cadence counts from there. I also want the header comment on toggleStartStop to say that the pause is not caught up.

The test I'm adding starts the sampler and samples once at kStart. It then stops, restarts, and ticks seconds 13 to 18 with interval 2. It expects samples at 13, 15 and 17 only: one straight away, then every two seconds. A tick at 14 must not sample, because that would mean the gap is being caught up. The test lives next to the existing sample-count and max-points cases.